Text-related menu actions do nothing when the canvas view has focus. The view only answers to its own canvas commands, so text menu items stay unhandled. The view should recognize, enable and run these text actions, and the canvas should redraw after one runs, so users can edit text from the menus.

Right now VekView::respondsToAction only checks the canvasCommands() map. validateAction and performAction look the action up in that same map and return false when it isn't there. Any text menu action that isn't a key in that map gets no response from the view and isn't validated or performed, so the menu has nothing to route it to. I don't want to put the text actions into canvasCommands(). Their logic belongs with the text UI code, behind a text-menu command header. The view only has to ask respondsToTextAction and then hand validation and execution to validateTextAction and performTextAction, passing itself.

The text check goes before the map lookup, so a text action never falls through to a canvas command. After a text action runs I call viewport()->update() whatever it returns, because text changes have to repaint. The helpers themselves still need writing in the text UI area. Tests should check that the view claims a text action, that it routes validate and perform to the text helpers, and that canvas commands behave as before.